When the program is uninstalled, the entry that starts it with Windows is left behind and points at a program that no longer exists. The installer needs a way to ask the program itself to clear that entry without opening a window or flashing a console. The request must never be mistaken for a tray start.

Right now ReadStartArguments only recognises a tray start. Its test already checks that forms like "--tray" and "/tray=1" are ignored. The installer has no argument it can pass to ask the program to remove its startup entry. I am adding a forget-start option, read from "/forget-start" or "-forget-start" with case ignored and in any position. It is a separate field rather than a variant of tray. In wWinMain the arguments are read first, before ShowResidentInstance, so that a running copy is not brought forward. If the option is set, the program clears the StartupEntry only when it is set and then exits. Putting this in the program itself keeps the GUI subsystem, so no console flashes.

The test needs to pin down that the accepted spellings set forgetStart and leave tray false. It also needs to check that "/tray", "/forget", a bare "forget-start" without the switch prefix, and "/forget-starts" do not set it. That keeps matching exact, as it is for tray. How the parser treats the prefix and case probably mirrors the existing tray handling, which still needs a look.